Searching notes is slower than it needs to be, and the cost grows with the number of notes. Every note whose stored plain text might match is decoded in full into a record. Then each term's every hit is collected, even though only a yes-or-no answer is needed at that stage. The highlighting is built later, only when it is asked for. Searching across many note files also runs on a single core. Search should return the same notes, in the same order and with the same highlight, while doing only the work the answer needs and using the machine's cores.

Right now `Match` resets the note's highlight and bails out if `RichText` is empty or `MayMatch` on the plain text fails. Otherwise it reads the RTF into shown text and calls `FindAllHits`, filling a list of ranges nobody uses, and then checks `Matched(hitTerms)`. In the file search loop, every candidate span first goes through `scanner.ReadRecord`, so the whole record is decoded before we know the note matches. Two costs dominate, then. One is collecting every hit of every term when a single hit per term decides the answer. The other is building a `NoteRecord` just to run the test.

For the first, I'll add a `HasHit` next to `FindHits`. It searches case-insensitively from a position, applies `IsWholeWord` when that is asked for, steps on by one after a rejected hit, and returns at the first real one. `ShownTextMatches` counts terms with a hit. Under `SearchQuery::And` it stops at the first term without one, and it keeps `Matched` as the single rule for the verdict. `Match` then uses it, so `Match` stays the same in meaning and only gets cheaper. For the second, `MatchesStoredRichText` takes the raw RichText bytes straight from the scanner span. That requires the span to carry a `richText` pointer, which its filler must set alongside `richTextLength`. Stored RTF is nearly always ASCII, so I can feed it to the reader as-is through `fromRawData` without copying. Only when some byte is 0x80 or above do I go through `TextCodec::FromFileBytes` and `RtfBytesOf`, which is probably what the record path does for that field. A zero length returns false, matching "no RichText never matches". A `Highlight()` accessor lets callers attach the shared highlight without a record.

I considered keeping `ReadRecord` and only speeding up the matcher. That would leave the full decode on every candidate, which undercuts the point. Threading over files needs each worker to have its own matcher and scanner, with the results put back together in file order.

Tests should pin several things. `MatchesStoredRichText` must agree with `Match` on records holding both ASCII and non-ASCII RTF. Whole-word terms must still match when an earlier occurrence sits inside a word and a later one stands alone. And/Or queries need checks where one term is missing. Empty RichText must not match. Parallel search must give the same order as a serial pass.